The rig test for the timing check only confirms the dialog ran without fault and produced a report. When a microphone is in use, nothing verifies that the measured latency is real or correct. Where the rig's true microphone delay is known, the test should confirm the check agrees with it within 1 ms.

Right now the test drives the dialog, checks that the fault string is empty, takes the `TimingCheckResult`, and goes on to write a PDF report into a temporary folder. With a microphone attached, a NaN or badly wrong `latencyMs` would still pass. So when `microphone` is set, I first require `result.latencyMs` to be finite. That catches the case where no latency was measured at all.

Only the physical rig knows its real delay. I read it from the `OVREL_RIG_MICROPHONE_DELAY_MS` environment variable rather than hardcoding a number, because rigs differ. If the variable is set, I compare with `std::fabs` against `delay.toDouble()` and allow at most 1 ms of difference. If it is not set, I only log the measured latency with qInfo, noting the rig's delay is "not known", so it stays visible for calibration.

The file probably needs `<cmath>` for `std::isfinite` and `std::fabs`; that still needs a look. A non-numeric value makes `toDouble()` return 0, so a misconfigured variable would show up as a failure unless the measured latency is within 1 ms of zero.